When this machine hosts a transfer to an android or ios peer and the password is given with --password, no QR code is drawn, so the phone has nothing to scan and the user has to type the password by hand. The phone should get a scannable QR code whether the password was generated or supplied. A supplied password should still not be echoed as text.

In run_client the password branch checks options.password first. A supplied password is simply copied into plan.request.password, and only the hosting-without-password branch generates one and calls announce_password. That function prints the password and, for a phone peer, draws the QR code. So a host that supplies --password for a phone skips the QR code entirely. The cause is the branch order: whether a password was given decides the path, when hosting is what should decide it.

I'll reorder so plan.hosting is checked first. When hosting, the password is the supplied one or a generated one, and announce_password is always called with a new generated flag. announce_password prints the "Password:" line and the "enter this password" hint only when the password was generated. For a phone peer it always draws the QR code. That keeps a user-chosen password from being printed as text, and a non-phone host with its own password gets no output, as before. When joining, the existing order stays: use a supplied password, or else prompt. The man page text for --password needs rewording so the QR code is tied to hosting for a phone, not to generation. A test should cover a phone host with --password: the QR is drawn and no "Password:" line is printed. A second test should check that a desktop host with --password prints nothing.